The gallery dialog reports its results to the main frame by writing through raw pointers into the frame's own member words: next action, single result, picture count, running flag and run-started flag. That couples the two tightly and makes the dialog awkward to test. The dialog should report those things to its caller through calls it can intercept, and the recognition mode should be passed in as a plain value.

Today ThumbNailInput carries pointers (resultKind, singleResult, pictureCount, running, runStarted) that CGalleryDialog writes directly in StartRun, FreeRunEntries, FinishRun and HandOver. OnShowThumbnailView aims them at m_nNextAction, m_bSingleResult, m_nGalleryLast, m_bRecognitionRunning and m_bGalleryRunStarted. recognitionMode is a pointer to a local copy of m_options.bcrOcrMode, even though the dialog only reads it. I'll replace the written words with a single host interface. The frame inherits it privately so only the dialog, through the input, sees those setters. Each override stores into the same member as before, and running keeps the 1/0 encoding. recognitionMode becomes a value, since it is read-only input.

A null host should mean the gallery tells nobody. That matches today's guards on the null pointers, so every call stays guarded. The test fixture becomes its own host and maps the calls onto its existing fields. Its check of mode is dropped, because the fixture's mode field is gone. Tests should confirm that StartRun sets the last picture and the single-result flag, that HandOver reports the right next action and the kept count minus one, and that FinishRun clears running.